Skin start-up and every page change are slow because each Image control fully decodes its JPEG as soon as it is loaded. This happens for every page, though only one page is visible at a time. Loading a picture should still size the control right away and still reject a missing file or one with unreadable headers, leaving the previous picture in place. The costly JPEG pixel decode should wait until the picture is first drawn or asked for. Bitmaps can stay as they are.

Today LoadPictureFile checks the extension, reads the whole file into a byte vector and hands it to DecodeJpeg or DecodeBmp. It wraps any PictureError with the path. Image::LoadPicture goes through PictureCache::Get, so every skin load pays for a full decode of every JPEG. The cache's Probe, which checks only a JPEG's headers and a bitmap fully, needs a file-level entry point. I want a header-only probe in this file that shares the file reading with LoadPictureFile instead of duplicating the stream code.

So I am pulling the ifstream read into a helper that keeps the "Cannot open file" and "Cannot read file" messages. LoadPictureFile will call it, and a new ProbeJpegFile will too. ProbeJpegFile rejects an empty name and any non-.jpg/.jpeg extension, reads the bytes, and calls the decoder's ProbeJpeg. It appends the path to any error, the same way LoadPictureFile does. An exposed IsJpegPath lets the cache pick between probing and fully decoding without re-deriving the extension rule. I considered having the cache decode and drop the pixels, but that defeats the purpose.

One edge case is a file with sound headers but damaged pixels. It now passes the load and fails later, so Image remembers the failure, logs it, and returns an empty picture() rather than retrying on every call. Tests should pin down that the probe returns the right width and height without bumping decodeCount. They should also check that a truncated header still throws with the path appended, that a non-JPEG name is refused, and that an existing file read error keeps its message.